When a check lists messages, each new row is judged right away, and that judging reads the Subject and From fields from the message's header lines again, although building the row's texts has just read them. On long listings this repeated work adds up. The judging as a row is listed should reuse what the row's texts already read. Verdicts and the non-English counter must stay exactly what a later full judging gives, for every way a header can be written.

Today msRemotePOP1NextInfoUpdated builds the row's texts with MessageRowTexts and then calls MarkForDeletion on the new row. The rule engine then looks up Subject and From in the header lines through its per-message field cache, which repeats work MessageRowTexts has just done. I plan to have MessageRowTexts also hand back the From value. The listing will then call a row-judging entry point that takes the headers, texts and From, and primes the field cache with them. I will not add a wider cache keyed on the message, because the texts belong to the caller. The priming should therefore last only while that one row is judged.

The risk is that primed fields differ from what a normal lookup gives. The primed value must match GetFieldValue's. From's address and real name must be split as MessageField splits them. Header names written in another case, such as "FROM:" and "SUBJECT:", must still be found. A folded Subject must read whole, and an encoded display name in quotes must decode the same way. A message with no From must act as if the field were absent, not as an empty string that judges differently. I also want the field and key strings to reuse their buffers, since one is built for every message.

The test turns verdict reuse off so every row is judged twice: once as listed and once at the end. It enables the ASCII rule with a question mark and sets the counter to zero. Each of four garbled messages, each garbled differently, should count twice, giving 8. Their rows should show state 1. The message with no sender keeps -1, and no dialog appears.